In the VAT journal window, choosing "Todos/as" as the date condition, with no date range, still has to produce a usable report. Its title should then read simply "Diario de I.V.A" and name no dates, because dates that were never chosen only mislead the reader.

The existing per-day summary test only checks the journal built for a date range. It looks at the per-day VAT summary rows ("15/06/2013|20,00 €|10,00 % IVA|2,00 €" and so on). Nothing pins down what the title says when the date condition is "Todos/as". The title is probably built by appending the chosen dates to "Diario de I.V.A". With no dates chosen, that likely leaves empty or stale dates in the text. I still need to check the title-building code to confirm. The fix should leave the title as plain "Diario de I.V.A" whenever there is no date condition. It should not fill in dates from the data.

I will extend PerDaySummaryByCollectionDate. It will call journal with "Todos/as" and the same other arguments, 0 and 3, and assert that a document comes back. Then it will check that the first page's texts contain an element that is exactly "Diario de I.V.A". Because this is an exact element match and not a substring match, any trailing date text makes the check fail. If it fails, the message prints the page texts so the actual title is visible. Other reports are being changed at the same time so that a later day's first page carries its day header alone. The title check has to hold under that layout as well.